Safety copies taken before a backup, before an upgrade, and on restore go into a Seguridad folder in the program folder. That folder is made with default permissions, so other users who may write the database cannot write their own safety copies there. Sometimes the failure to make it is ignored outright and the copy goes ahead anyway. The folder should be usable by every user who may write the database. When it cannot be readied, the operation should stop with a message that names the folder.

In GuardarRespaldo and in the restore path, the folder is made with QDir().mkpath on the safety copy's absolute path. The result is ignored, and the copy is then attempted. GuardarSeguridadActualizacion does check mkpath and builds its own "No se pudo crear la carpeta" error. In all three places the folder is created with the process's default mode and group. That is wrong for a folder shared by every user who writes the facility database, so the next user's copy fails in an obscure way.

I'll route all three through one helper, PrepararCarpetaSeguridad. It returns an empty string when the copy may proceed and otherwise a message naming the folder, and each caller turns that message into CopiaNoHecha. The helper relies on CrearCarpetaCompartida with the database as the model, so a new folder gets the group of the folder it is made in and the database's read/write bits. A folder that already exists is left as it is. The helper should also tell when this user can't write an existing folder; I still need to look at how it handles that. Tests should pin down that a new Seguridad folder takes the program folder's group, that a failure aborts before anything is copied, and that the message names the folder.